The glyph atlas and RenderText tests use the bare word "quad" for their helper that builds the six (x, y, s, t) vertices a glyph streams, and for the test about the text quad buffer. Other tests in the suite also talk about a quad, meaning the image quad, so when a reader meets "quad" it is unclear which one is meant. The glyph-side names should say plainly that they are about a glyph's quad, so that they cannot be mixed up with the image quad. Test behaviour and coverage stay exactly as they are.

In this test file the helper that works out what RenderText should stream for a glyph at pen (x, y) is called quadFor. It takes a Character, a pen position and a scale, and returns the six vertices from Bearing and Size. The fixture test that checks the VAO and VBO is called TextQuadBufferIs96DynamicBytesWithOneAttribute. The image-block tests elsewhere use their own quad constant, and that one is being renamed to kImageQuad, so a plain "quad" on the text side now reads as the odd one out. The point of renaming is that each quad names what it draws.

I'm renaming the helper to glyphQuadFor. Its body stays the same, and the comment above it already describes a glyph at the pen. I'm also renaming the buffer test to GlyphQuadBufferIs96DynamicBytesWithOneAttribute. I prefer "glyph" to keeping "text", because this buffer holds one glyph's quad at a time, and "glyph" fits both the helper and the GlyphAtlas fixture. I could have moved the helper into a shared header with an image counterpart. That would spread a test-only detail across files for no gain, so it stays local.

Every call site has to follow. In EachByteIsOneBindOneUpdateOneDraw the per-byte comparison of draws[i].streamed uses the helper with scale 1.0f. In BytesWithoutAGlyphDrawNothingAndKeepThePen it is used twice: once for the empty glyph at (100, 50), and once for 'A' at the same pen, which checks that a missing glyph does not advance the pen. I'll search for any other quadFor uses in the file so that nothing is left unresolved. The helper is declared in this file, so probably nothing outside it calls it.

No new test is needed. What must stay pinned is exactly what is pinned now: the streamed vertices equal the helper's output, and the corner checks against FreeType's left, rows and top still hold. The change counts as correct if the suite compiles and every assertion keeps its current meaning. Gtest will report the renamed test under its new name, so any filter or list that names the old test name probably needs updating too.